After a successful insert, remove or replace, the dictionary table held in memory does not match what was just written to the file. A second change made without reading the file again is built from the stale table and silently drops the first. For example, inserting "b" and then "d" leaves the file without "b". The held table should always match the file after a successful change, so changes in a row build on each other. Callers also need to learn where an inserted or replaced line now sits, without having to work it out again. A failed or refused change should still leave the table as it was.

Today `DictLines` is a plain `QStringList` filled by `ReadDictionaryFile`. `InsertEntry`, `RemoveEntry` and `ReplaceEntry` write the file but leave that list as it was before the change. The tests state this outright. After an insert or remove they compare `DictLines` with the table from before. After a replace the list has lost the removed line but lacks the new one, so the test has to reload the file and call `InsertionPoint` to find the new line. The changed-elsewhere test records the result of two inserts in a row without a read: the file ends up as a, c, d, and the "b" is gone. The second write started from the old table.

The cause is simply that the table does not follow the write. One fix the code already suggests is to re-read the file after every successful write, as the windows do ("change, read, change"). I would rather not. A read reparses the whole file, and the reading tests use one of 120000 lines. A read is also what resets the changed-elsewhere bookkeeping, so tying it to every write mixes two concerns. Instead I will make `DictLines` a line table that holds the bytes it last read or wrote. It exposes `bytes()`, `at()`, `size()`, `isEmpty()` and `toStringList()`, and can be built with `LineTable::fromFileBytes`. After a write the table simply becomes what was written, and a test can compare its bytes with the file directly.

`StoreStatus` also has to say where the line went, so I am adding a `position`. It is -1 after a removal and the index of the new line after an insert or replace. I am also turning `ok` and `changedElsewhere` into methods, probably backed by one result state so they cannot disagree. That touches every caller and test that reads those fields or treats `DictLines` as a `QStringList`. Places that copy or compare the list now go through `toStringList()`. Places that use `last()` now use `at(size - 1)`. Places that assign literal lists now use `fromFileBytes`.

Edge cases:
- A meaning may contain a carriage return. The held line then begins with the word, a tab, and the meaning up to that `\r`. The insert test should check it that way, rather than assume one line per meaning.
- A rewrite with no change, `RemoveEntry(-1)`, must keep the round trip intact.
- A replace given a negative position should behave as a plain insert.
- Refusals (a foreign edit, a file that was never read) must leave the table untouched, and so must write faults. The foreign-edit and write-fault tests now compare `toStringList()` with the old contents.

The tests should pin down several things:
- The table's bytes equal the file after a remove or replace, and the removal reports position -1.
- The inserted line sits at the reported position, and the table held after the insert equals what a fresh read of the file gives.
- After a replace, a reread finds `word\tmeaning` at the reported position.
- Two own changes in a row keep both lines and are not taken for another program's edit.